Cell codes in the level grid are classified by hand-written range comparisons repeated across drawing, collision, wall reporting and level validation. These are easy to get subtly wrong, especially because code 154 is both a right-firing and a left-firing turret. I want one shared, authoritative answer to "what does this code stand for", so every consumer agrees and the overlap is handled the same way everywhere.

Today each caller decides a code's meaning with its own comparisons against the CELL_* constants. draw_level tests one block code and three ranges separately. walls_above and obstacles treat anything from CELL_RIGHT_TURRET_FIRST through CELL_LEFT_TURRET_LAST as a turret. check_level_values treats CELL_WALKER_FIRST through CELL_LEFT_TURRET_LAST as an object code. These spans are only right if the sub-ranges are contiguous, and nothing states that. I need to check the walker and turret bounds: if there is a gap, the new classification drops gap codes that the old spans let through. The overlap at 154 means "one code, one kind" is wrong. A function that returns a single enum value would have to pick a side and would lose the double turret draw that draw_level does now.

So I'm writing a constexpr cell_kind that returns a bit set. There is one bit per kind, plus KIND_TURRET and KIND_ENEMY as unions, so callers test with a mask. The separate ifs in draw_level still draw both turret sprites for 154. walls_above keeps its own `code == CELL_BLOCK` test for the label text. The four call sites move over together. Tests should check that cell_kind(154) has both turret bits, check every FIRST/LAST bound and the codes just outside it, check CELL_PLAYER and CELL_CURSOR, and check that obstacles and validation give the same results on existing levels.